In the "Bakiye Değiştir" dialog, a back-order's balance can only be lowered today: anything above what is still open is refused. Dealers need to raise a balance as well, up to 1000, so they can order more of a line without placing a new order.

Right now acceptableQuantity() reads adet, checks hasAcceptableInput(), and then rejects any value below 1 or above acik. acik is the open quantity that Tbakiyesiparisler::B2Click copies from line->kalan. The service also refuses any Bakiye above line.open. So a raise is blocked twice. I'm dropping acik completely. The service will now accept a raise and grow the line's quantity and amounts, capped at 1000. That means the dialog only has to make sure the editor holds a readable number, and the spin box's own range enforces 1 to 1000. If I kept a second bound check in the dialog, it could drift from the SpinEdit's range.

I'll keep the hasAcceptableInput() check. Without it, a cleared or half-typed edit would send the last value the box held. The warning should take its upper bound from adet->maximum() instead of acik. The SpinEdit's maximum probably still needs a look to confirm it is 1000. B2Click has to stop setting acik, and the header comment needs updating. Tests should cover lowering, raising, exactly 1 and exactly 1000, with the quantity, amounts and order totals following the raise.